The ROLO companion tests carry their own private routine for reading every value of a double variable out of a netCDF file. Other test files need the same thing, so the logic is duplicated, and fixes to one copy do not reach the others. I want these tests to read netCDF variables through the project's common test support instead of a file-local copy. Every check must stay as it is: the same variables read from the same files and compared with the same expectations, including the exact matches and the cross-build tolerance.

Right now this test file defines a local helper, `Values(path, name)`, which opens a netCDF file read-only and looks up the variable by name. It multiplies the lengths of all the variable's dimensions into a total, reads the whole variable with `nc_get_var_double`, closes the file and returns a `std::vector<double>`. It is used in `ExpectDate` for the seven scalar geometry variables and the three position arrays. It is also used in `CompletesEveryDateAndNothingElse` to check that a second completion reproduces the first values, and in `BothBuildsAgree` to compare the file this build writes against `kCalib` element by element.

The helper does nothing specific to ROLO. Reading a whole double variable is a general netCDF test need, so keeping a private copy here means the same open, inquire, multiply and read sequence is maintained in several places. The test support already gathers shared pieces under the `kalmo_test` namespace (`ReadFile`, `NcDump`, `NcdfLine`, `RunProgram`, `ScopedWorkDir`). The natural home for this one is a shared netCDF reader header, `nc_reader.h`, exposing `kalmo_test::ReadDoubles`. I still need to check that header and confirm that `ReadDoubles` takes the same `(path, name)` arguments and returns the full flattened variable in the same row-major order. The position checks index `values[d * 3 + k]`, so that order matters.

The obvious alternative is to leave `Values` here as a thin wrapper around the shared reader. I'd rather delete it and call `ReadDoubles` directly, with a `using kalmo_test::ReadDoubles;` next to the other using-declarations. A wrapper would keep a second name alive for no benefit, and the call sites are few and easy to follow.

Failure behaviour deserves a careful look. The local helper reports failures through `EXPECT_EQ` with the path or variable name attached, but then carries on. It ignores the return codes of `nc_inq_var` and `nc_inq_dimlen`, so after a failed open or lookup it can return a vector of the wrong size, or one that was never filled. Whatever the shared reader does on failure, whether it asserts, throws or returns empty, the tests need to stay diagnosable. An empty vector indexed at `[d]` in `ExpectDate` would be undefined behaviour rather than a clean failure. If the shared version is stricter, that is an improvement. If it is looser, I should raise it. A variable with no dimensions gives a total of 1 in the local helper, and the shared one should agree.

Beyond the include, the using-declaration and the swapped call names, nothing else in this file should need to change. Call sites whose lines grow too long get rewrapped; the `ExpectDate` scalar check, for instance, moves its `<< kScalars[i]` onto its own line. The test logic stays untouched: the `-999.0` fill expectation for incomplete dates, exact equality on repeated completion, and the `1e-9` relative tolerance between builds. The build files need to make sure this test target compiles or links whatever provides `ReadDoubles`, and that still needs checking.

For verification, the existing tests are the pin. `CompletesEveryDateAndNothingElse`, the per-date checks and `BothBuildsAgree` should pass unchanged, reading identical numbers. If any of them shifts, that points to a difference in how the shared reader flattens or sizes the variable, not to a change in the geometry.